When the uploader ends, because SIGTERM arrives while it is embedded in a foreign window or because the window manager closes its stand-alone window, it should write its state file first. Otherwise queued images and settings from that session can be lost.

The embed tests already check the SIGTERM and window-manager-close paths. A child runs inside a foreign window, or stands alone, and the test asserts it exits with status 0. Nothing checks that the state file gets written on the way out. The related lifecycle tests now expect the quit and close paths to save state into a private HOME, so the embed tests should hold the process-level endings to the same standard.

For both tests I plan to read the `.lmupl` file under the test's HOME and require that it begins with "version=1.1.0\n", using rfind at position 0. That shows the file was written by the save path and is not a leftover. I check only the start, because the rest depends on the queue and options. This relies on mHome being the child's HOME in this fixture, which I still need to confirm. On the code side, the SIGTERM handling probably has to leave the loop through the same save path as a normal quit, instead of exiting directly.